Moving pieces along a path of clicked cells does nothing yet. Clicking a cell while moving adds no step, Undo is never offered, and pressing OK ends the move without any piece going anywhere or being marked as moved. Players need each click to extend the path, Undo to become available once there is a step, and OK to actually carry the pieces to the path's end. The map command tests also have to check this behaviour, and they need to answer the piece actions form that a board click now opens.

Right now `add_move_path_step`, `undo_move_step` and `finish_move` are empty stubs. The map command tests were written against them. The left-click case for the moving state is called "a step with no step taken leaves Undo off" and asserts that Undo stays disabled. That records the stub's behaviour, not what a player expects. In the OK test, every state, moving included, is required to leave `game_record_dump()` unchanged. Both assertions have to change once the move logic is implemented.

For the left-click table, the moving case should now check that the click put `cell_a` into `move_path[1]` and that `undo_button` is enabled. The step implementation writes the cell at position steps+1 and then places the `path_end` mark after it. A first click on an empty path therefore lands in slot 1. The separate case that already has a step on the path still expects Undo to be on.

A board click in the normal, undo_preview and combat_pick states opens the piece actions as a real form, "unitactions". The headless seam runs forms through registered handlers, so each of those cases has to register one that clicks `ok_button`. I register it only in those three states, not for all states. That lets me assert that `forms_run()` grows by exactly one where the form belongs and by zero elsewhere, such as in moving, where a click should add a step and not open anything. The test for a cell holding a card gets the same treatment. After the card menu, the second click on `cell_b` should open "unitactions" and nothing else, so I pin `forms_run()` to exactly that one name.

In the OK test the fixture has to end its lists properly, because the real code now walks them. `moving_piece_count` reads from entry 1 until it finds -1 or runs off the list. `move_path_steps` reads until it finds `path_end`, capped at `most_move_steps`. If I don't set `moving_pieces[2] = -1` and `move_path[2] = 63000`, whatever is left over in those slots could add extra pieces or steps to the move. In the moving case, after OK, the test should expect `piece_array[0].location` to be `cell_a` and `flag_moved` to be set. The other states keep the check that the game record, including any card being played, stays as it was. The checks that OK is disabled afterwards, that `game_changed` matches the case, and that the hand cursor comes back stay the same for every state.

There are edge cases I am deliberately not testing here. A click once the path already has the maximum number of steps adds nothing. Auto-reveal runs only when some player uses hidden pieces. Undo refuses with an "Undo Command Error" box once the path has revealed something. Those probably belong in the move path's own tests rather than the map command table. The popup menu tests elsewhere also need form handlers for the class forms, now that those forms run through the seam.